On a PostgreSQL server, every save writes the single ChangeCounter row to take its change number. As a result, concurrent saves queue behind one another on that row. Saves should take change numbers without waiting on each other. The numbers should continue from where the counter stands now, and readers should still see the last number given. SQLite files stay as they are.

Today ChangeCounter is an ordinary table with one row holding LastNumber. On the server every save locks that row. lockDocument even takes it FOR UPDATE before the document row, so that lock order avoids deadlocks. The effect is that all writers serialise on one row. A PostgreSQL sequence hands out numbers without holding a row lock, so I am adding schema step 7 with these actions. It creates a ChangeNumbers sequence as bigint starting at 1 with MINVALUE 0. It sets the sequence to the old MAX(LastNumber), or 0 if the table is empty, with is_called true so the next number follows it. It drops the table only if it is still a real relation, and then it recreates ChangeCounter as a view of last_value. Keeping the name means readers that select LastNumber keep working. The step must be safe to run again: IF NOT EXISTS, the relkind check and CREATE OR REPLACE cover that. The COALESCE over MAX also works once the name is the view. The step does nothing on SQLite.

Other code has to follow. The document lock must stop taking the counter row. The full-statistics ANALYZE must skip anything that is not a table. The test-schema emptying has to reset the sequence with setval rather than delete rows from the view. Order search should probably read its mark through the change-number code rather than querying the counter itself. reversalLinksAddedInPlace can no longer assume its step is latest minus one. I also want a test that starts a database at version 6 with the counter at 41. After the upgrade it should read 41, then hand out 42 and 43, and afterwards show 43 as a single row, on both engines.